Failures during a run are logged under the shared common category, not under the category of the feature that started the run. A JPEG test or JPEG reduce failure should appear under the garbage category, and a sort or transfer failure under fileops. Only then can a user filter or turn on logging for one area and still see all of its failures, each logged once, at the moment it happens.

At present `executeRun` writes every failed step to `lcCommon`. The JPEG test in this file then goes over `done.failures` a second time and writes each one to `lcGarbage` with a "not moved or copied" line. So a JPEG test failure is logged twice, under two categories, and the second line only comes after the whole run has ended. Other callers, such as sort and attribute changes, have no such second pass, so their failures are only ever in common. I am not passing a category into `executeRun` as a parameter, because that would touch every caller and every hook. Instead each caller opens a scoped `LogArea` just before the call, and `executeRun` logs to `LogArea::current()`. In this file that means one area around the run in `TestJpegFiles` and one in `reduceJobs`, both set to `lcGarbage`. The JPEG test loop then only collects the failures into `result.problems`. A comment there should say that the run already logged each one.

One edge case is a run with no `LogArea` open: `current()` probably falls back to common, and that needs checking. The scope must also close when the function returns, so that a later run does not pick up the garbage area. A test should check two things: a failed JPEG move gives exactly one warning, and that warning is under the garbage category.